Writing log lines is slow in unoptimized builds. Each log line opens a file with a 64 KiB buffer, and the buffer's bytes are still walked one at a time when it is made, even though the current allocator skips zero-filling. In an optimized build that loop costs little, but in a debug build it runs at every line and shows up clearly. Making or growing a file buffer should not touch each byte, since every byte is written before it is read, and debug builds should log as quickly as the buffering design intends.

Right now `FileBuffer` is a `std::vector<char, BufferAllocator<char>>`. The allocator's no-argument `construct` uses a bare placement new, so the bytes are default-initialized and not zeroed. That fixes the cost in optimized builds, where the loop over elements folds away. But `vector::resize` still calls `construct` once per element. In a build without optimization that is a real loop of 64 Ki calls each time a buffer of `kAppendBufferSize` or `kReadBufferSize` is sized. Tuning the allocator further will not help, because the per-element walk lives inside the vector.

So I'll drop the vector and use a small struct that holds a `std::unique_ptr<char[]>` and a length. It gets its storage from `std::make_unique_for_overwrite<char[]>`, which makes one allocation and leaves the bytes as they are. I'll keep the surface callers probably use: `data()` in const and non-const forms, `size()`, and a const `operator[]`. The new `resize` returns early when the size does not change and otherwise throws away the old bytes. That is a real change from `vector::resize`, so I need to check every call site to confirm none grows a buffer and expects the earlier contents to survive. I also need to check whether any caller uses other vector members, such as `empty`, `clear`, iterators, `push_back`, or writing through `operator[]`. Those will no longer compile, or will need `data()` instead. `make_unique_for_overwrite` needs C++20, and the `<new>` and `<utility>` includes are no longer needed.

A test should confirm that a buffer resized to a given length reports that `size()`, that reading back written bytes gives the same values, and that resizing to the same length keeps the same storage.